When no printer is installed, the main window shows "No printer found !" and then closes itself. Anyone who only wants to lay out photo sheets to send to a lab cannot use the program at all on such a machine. It should say so once and then stay open, load pictures, lay out sheets and switch formats normally. The format list is also about to be shown in a different, country-first order. The chosen format must still mean the same catalogue entry, and the saved format index must stay the same.

Today a missing printer is fatal at start-up. The no-printer test shows the dialog, waits for it to become invisible and expects exactly one box starting with "No printer found !". It also expects Started() to stay false and SheetPrinter() to be null. So nothing past the warning is usable. The cause is that start-up treats finding zero printers as a reason to stop rather than as a state to remember.

I want start-up to carry on. The same warning shows once, with its full text, and the dialog reaches Started(). It keeps a sheet printer with a real layout, and a separate PrinterAvailable() flag says whether there is a real device to print to. The layout probably needs a default page behind it so that Capacity() is positive. The log should still record "0 printer(s) found", so a support report shows why. Changing format must still reach the sheet. Picking the 2 x 2 in United States entry and calling format_cmbChange should give a PhotoSize of 2 by 2 inches, square. Printing itself will presumably have to check the flag, and that still needs a look.

The second need comes from the format combo. The tests drive it by setting currentIndex on "format_cmb" and read that same index back, treating combo position as the catalogue index. Once entries are labelled country first, as in "Argentine - Passeport — 40 x 40 mm", and likely sorted that way, position and catalogue index no longer match. Persisted values such as PicFormatIdx are catalogue indexes, so the tests would silently pick the wrong format. Searching by item text is also fragile because labels change with language and layout. I'll give the dialog SelectFormat(index) and FormatIndex(), both in catalogue terms, with the catalogue index kept as item data. Tests and the copy runner then go through these and stop touching the combo's index directly.

Edge cases matter here. After a language switch, the restored format must still be catalogue 4 while its text shows the French "Autriche". A fresh start must report the index it read from settings. A portable round trip that selects 13 must persist 13, not whatever row 13 happens to be.

The tests should pin down several things. For the no-printer case, they should check that the dialog is visible and started and shows the exact single warning. They should also check the log line, the positive capacity, and a working format change. Everywhere else, they should compare FormatIndex() with the saved setting instead of the combo's current row.